When a calibrated part's calibration word reads as erased and the session holds no calibration text, programming gives the user no say in the matter. It either carries on without the chip's factory value or stops. On flash parts, the band-gap bits have the same problem. A one-time-programmable chip can lose its value for good this way.

When neither the chip nor the session supplies a good value, the user should be asked. They should be shown the device database's default and be able to enter a value, take the default, or cancel. Verify should then report which calibration and band-gap values ended up on the chip.

Today KeepCalibrationWord writes the last program word from one of two sources. If the chip's own word is not 0x3FFF, it writes that word back. If the chip's word reads as 0x3FFF, it builds the word from `s.buffer.calibText`, using the opcode from CalibrationOpcode and the low byte parsed from the tail of the text. When calibText is empty it writes nothing at all. ReadOneTimeCalibration skips the read on a one-time part when calibText is empty. EraseFlashPart refuses to erase unless both the calibration and band-gap reads succeed. So the "erased word, nothing in the session" case is either silently lost or a hard stop. The old 12C5 test hid this by planting "movlw 0x70" in calibText.

I want the factory values settled in one place before anything is written, and the result kept in `s.ops.writeCalibration`. ReadFactoryValues becomes the single pre-write read for both calibration and band-gap, on flash and one-time parts alike. The erase then only erases, and KeepCalibrationWord only copies the settled word into the last two bytes.

When nothing good is found, the core asks the front end through the new Ui hooks, using a question that carries the database defaults as text. I prefer this over keeping calibText as a silent fallback. A typed text in the session is not proof of the chip's own value. An explicit question with the database default offered makes the loss visible. The Ui default is Cancel, so a front end that never answers stops the run rather than guessing.

For the 12C5 case, the test should pin down several things. A single question is asked. Its calibrationDefault is "0x0C70". Answering UseDefault lands 0x0C70 in program[511]. The calibration check text still reads "Read: 0x0FFF , Write: 0x0C70". Verify now reports the chip values in two places: the error box gains a "\r" line such as "キャリブレーション値 0x0C80（チップの値を保持）". On a passing 12F6 run, the note becomes "ベリファイは正常終了しました。" plus "\r\n", the calibration and band-gap lines, then the trailing space. The 12F6 case covers a part with both values, and both show "kept from the chip". Still to check: cancel should stop the run before any write, a one-time part that is already programmed should not be asked, and FakeUi must record questions and pop answers in order.